Several source files no longer match the project's formatting style. There are overlong lines, such as the signature and print-text setup in the luck window's print function, and include blocks that are out of order. The sources should be brought back into the expected layout so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the definition of PrintLuckWindow sits on one line that runs well past the column limit. The same is true of its declaration in the header, and of the braced initializer for the PrintTexts value, which holds the four luck message constants, the title string and the PDF path. None of this is a logic fault. It is only layout drift, and a formatter run would flag it. I am reflowing the signature so the last parameter wraps under the first. I am letting the formatter lay out the initializer's six arguments in aligned columns instead of hand-wrapping them.

The same pass touches other files. PrintChart's texts initializer is rewrapped. In the test helpers and luck window tests, long lines are wrapped, an include is moved, and the includes are reordered. I make sure every argument keeps its order and that no tokens change. The strings stay identical, so the existing tests and the build are the real check that behaviour is unchanged. No new test is needed.